The `list` command can only run a file through the file types saved in the user's store. To try a pattern, a user has to write it into the store with `types set` first, which changes their real settings. `list` should take one type just for that run: either a stored type by name, whatever its mask, or a pattern with an optional presentation and flags. The user's store must not be touched. These values should be checked exactly as `types set` checks them today, with the same limits and the same messages, so the two commands never disagree about what is valid.

In the types command, the check on `--flags` text lives in a file-local `ParseFlags`. It takes decimal or 0x..., rejects a leading minus, trailing junk, errno and anything above 0xFFFFFFFF, and packs the number into four little-endian data bytes. The length check for REG_SZ options is written inline in `ParseSetOptions`. It compares against `ValueTextLimit`, which is `SETTINGS_TEXT_SIZE - 1`, and builds a usage error saying the plug-in would read a longer text as empty. Both sit inside the anonymous namespace, so the list command can't reach them.

The list command is getting `--type`, `--rx`, `--present` and `--flags`, and it needs these same two checks. I'll move them out of the anonymous namespace as `ParseTypeFlags` and `CheckTypeText`, and declare both in the shared commands header next to the Run*Command functions. I could copy the code into the list command instead, but then the limit and the message could drift apart. `CheckTypeText` has to print its own reason because both callers need it and neither should rebuild the string. It prints "stringslist: %s takes at most %zu characters…" with `ValueTextLimit` and returns false. In `ParseSetOptions` I'll then just print `Usage` to stderr and fail. That keeps the old behaviour: first the reason, then the usage text. I should still check what `UsageError` printed around the reason, so the new output matches closely enough. `ValueTextLimit` is already declared above the new functions, but I'll move it below `SetOptions` and out of the way of the path helpers. It stays inside the anonymous namespace, which the non-static functions defined after it can still use.

Edge cases: `ParseTypeFlags` keeps rejecting negative numbers, empty strings, values over the 32-bit range, and input like "12x". An empty text on `set` still means delete, and it passes `CheckTypeText` because its size is 0. On the list side, an empty `--type` is rejected separately there, not here. A text of exactly `ValueTextLimit` characters must pass, and one character more must fail.

Tests should cover `types set` with an overlong `--rx` or `--present` and confirm the message and the non-zero exit are unchanged. They should check the flags boundaries: 0, 4294967295, 0x prefix, -1, 4294967296. The same inputs through `list --rx`/`--flags` should be rejected with identical wording. The shipped-types test update goes with the wider change and needs no action here.